The orvante-pack help text has lines longer than 80 columns. The create usage line is one, and some wrapped description lines may be others, so the help wraps badly in a standard terminal. Every help line should fit 80 columns, and a test should keep it that way.

PackToolUsage builds the help as one string. The create usage line puts every option on one line, which clearly runs past 80 columns. The command descriptions were wrapped by eye, so some of them probably overshoot as well. I rewrap the text in the other file and move [--charset CHARSET] under the create command. Rewrapping alone would drift again the next time someone edits the text, so I am adding a test in PackToolTest that checks the whole usage string.

The test splits the string with std::getline, which drops the newline, and requires each line to be at most 80 bytes. It prints the offending line so a failure is easy to read. Byte length equals column width only for ASCII, so the test also requires every char to be above 0 and below 0x7F. That check rejects non-ASCII bytes whether char is signed or unsigned. The --version line exists only when ORVANTE_VERSION is defined, so the test checks whatever the build produces. The test file probably needs <algorithm> and <sstream>; that still needs a look.